The 4096-point memory-map client hard-codes the device addresses for the point configuration records, the 64-point records and the 4096-point analog read area. The base client, the 4096 class header and the point area class hard-code the same numbers again. We want each shared device address to be named once and used everywhere, so the copies can't drift apart.

This file keeps its own anonymous-namespace constants: kRecord4096 at 0xF0100000, kRecord64 at 0xF0C00000 and kAnalogArea4096 at 0xF0260000. RecordAddress uses them to compute a record's location with a stride of 192 or 64 depending on is4096_. ReadAnalogPointArea uses the analog base with a stride of 64. The same values appear as kPointRecord64/kPointRecord4096/kAnalogPointArea4096 in the base client, as kConfigurationProbe and kAnalogProbe in the 4096 header, and as bare literals in CMM_Point::BuildAddressTable. Nothing ties these together, so a correction in one place would silently miss the others.

I'm putting them in a single header under the mmaddr namespace and making each user include it. I'm not exposing one class's private constants to the others, because the area classes shouldn't depend on client internals. Constants used by only one side stay local; here that leaves only the At helper in the anonymous namespace. The header, the base client, the 4096 header's probes and CMM_Point change with this file. The values and strides must stay exactly as they are. A test should check that RecordAddress returns the same addresses in both layouts as before, and that the probe constants still equal the record and analog bases.